The sizing models expose their unit, volume, power, position and temperatures as plain public fields, and the unit is kept as a display string like "kcal/h". Anyone can overwrite them and leave the figures inconsistent. The model's state should be read-only from outside, with the unit held as a typed value.

Today the housing, hotel and sports-centre sizing models keep current_unit as a string ("kcal/h" or "kW") and keep volume, power, position, series and temperatures as public members. Any caller can assign to them directly; one test even sets power to 1e306 by hand. Nothing then ties the stored unit to the power figure, and comparing units means comparing text. I want these to be private state read through accessors, with current_unit returning PowerUnit instead of text. That way only operations like set_power_unit and calculation can change them, and the unit can't drift from its label.

The room counts and bath_litres seem to stay public fields, so their reads stay as they are. Every test that reads the moved members needs updating: this housing-screen check of the unit and volume after Reiniciar, and the same checks in the hotel, sports-centre, stepping and calculator tests. The test that forces an out-of-range power still has to inject it, so it needs a test-only setter such as a probe. Comparisons against unit_text(unit) become comparisons against the enum directly. The assertions should still show that writing "kW" into the combo box, without choosing it, leaves the model at kcal_per_h with volume 0.